Each directory row asks the file system for an entry's status twice: once to skip missing entries, then again inside the shell's icon lookup to choose the folder or file icon. The row should choose its icon from the status it has already fetched. The icon must stay the same for every entry, links and names that are not UTF-8 included.

Right now the p_directory::path constructor calls status_of(path_) and returns early when the entry is missing. For any other entry it then calls platform::shell::current().icon_of(path_). That lookup probably runs kind_of, which calls stat on the path again. So each row costs two status requests for one answer. The shell interface should gain an overload that takes the path and an icon_kind. The caller already knows the kind and passes it in. I keep the kind in a local, map folder to icon_kind::folder and any other existing kind to file, and pass it through. A default implementation on operations that returns builtin_icon(kind) lets shells that only override the path form keep working. Those shells need a using-declaration so the new overload stays visible.

The main risk is that the two routes disagree on names that are not UTF-8. kind_of currently converts with to_utf8, while the status request may spell the name's bytes another way. I plan to make kind_of go through text::os_name, so both agree. A test should check, for folders, links to folders, plain files, dangling links and odd byte names, that status and the two icon_of forms pick the same icon. It should also cover a name made of escaped single bytes, which must reach no entry at all.